When `serve` starts the agent, it resyncs the chip, but nothing it prints says what that start settled, such as records repaired or entries reconciled after a crash. The operator should see each of the start's notes in the serve output, once, before serving begins.

Right now `serve` builds an `AgentStart` from the state, then the service and the server. It prints one line with the entry count and how long the resync took, then runs. The start's notes are only a placeholder comment. `AgentStart` is gaining a `reportStart` flag. When it is set, a start that repaired or reconciled anything prints its notes on stderr with a "twicenat: " prefix. The default is true, so one-shot commands still report. A server wants these notes with its own startup line on stdout, not split across two streams.

So in `serve` I pass `false` to turn off the stderr copy. After the "entries resynced" line I print every note from `session->startNotes()` to stdout, one per line. Unlike the constructor, `serve` prints them even when the start reconciled nothing. A test should check that a serve after a kill -9 lists its notes on stdout exactly once and nothing on stderr. The re-enabled KilledAgentDuringLoadRecovers test covers the recovery itself.